Three things about fetal biometry need fixing. First, CRL dating uses Robinson's 1975 formula as published, without the 1.037 speed-of-sound correction that BMUS guidance applies, so CRL ages come out slightly low. Second, the re-dating advice compares a rounded difference of fractional ages, so it can disagree with the "N+D hafta" ages the screen prints. It should count in the whole days the doctor sees. Third, reading typed measurements should move out of this header into per-box input handling. That handling should know each box's unit and refuse a value that is plainly in centimetres.

Today weeksFromCrl computes (8.052 * sqrt(CRL) + 23.73) / 7 for CRL between 10 and 84 mm. BMUS guidance multiplies the CRL by 1.037 before the square root, because Robinson's machine assumed 1600 m/s and current machines assume 1540 m/s. I'll add that factor as a named constant with a short comment, so that future readers don't "fix" it back to the bare formula. The 10 to 84 mm range stays the same.

redatingAdvised takes lround(|crl - dates| * 7). weeksText floors each age to whole days separately, with a 1e-9 nudge so that 6.9999999 counts as 7. Those two counts can differ by a day. A doctor could then see, for example, 8+0 against 8+6 (six days) with no advice, or the reverse. I'll factor the flooring out of weeksText into wholeDays and define daysApart as the absolute difference of the two floored values. redatingAdvised will then use daysApart, keeping its thresholds of more than 5 before 9+0 and more than 7 up to 13+6. The header comment should state that the count is in shown whole days. Tests should pin a case where the rounded fractional difference and the floored day difference disagree, and one that sits exactly on a whole-day boundary.

millimetres() and grams() are free parsers that don't know which box they serve, so "26,2" in an HC box reads as 26.2 mm instead of being refused as centimetres. That reading belongs in a MeasurementInput rule per box, wired through the panel's MeasurementEdit boxes. Removing the two functions here means dropping the QRegularExpression include and their implementation. Any other callers still need a look. The tests move to typedMeasurements, with a box column and the expected refusal text.